The engine host tests repeat the same boilerplate in many places. A binary file gets written through a raw ofstream with a reinterpret_cast. A frame gets driven by calling Update, UpdateSystems, Render and EndFrame and then reading back the presented image. Pixels of one colour get counted with a hand-rolled loop. Every copy is a chance for drift or a missed flag. The particle host test should use shared test helpers for these steps, so that every test drives a frame and writes fixtures the same way.

The particle test writes its pack archive by opening a std::ofstream in binary mode and writing the bytes with a reinterpret_cast and a streamsize conversion. It then defines two lambdas. One, frame, runs engine.Update, UpdateSystems, Render and EndFrame and returns D3D8Test::ReadPresentedFrame(device). The other, white, loops over image.pixels and counts those equal to 0xFFFFFFFF. The model host test has the same pair, counting red. The texture, files and sound tests carry the same ofstream write. ScratchFolder::WriteBytes already does this write with trunc.

I will pull the write into a free WriteFileBytes in the support TestFiles module, and have ScratchFolder::WriteBytes call it, so the trunc flag now applies everywhere. A frame runner and a pixel counter go into a host support EngineFrames header, and frame and white become one-line wrappers around them. I keep the local lambdas rather than inlining the helper calls at every use site. That keeps the test bodies as they are, with only the definitions shrinking. The particle file then drops its fstream include and adds a using-declaration for WriteFileBytes.

The order of the frame phases has to stay exactly Update, UpdateSystems, Render, EndFrame. The particle test relies on particles updating before the sprite groups rebuild. The counter has to compare for exact equality against the given colour. A test for the helpers themselves is probably not needed. The existing particle and model assertions, like the first ready frame drawing nothing, already check that behaviour is unchanged. I should also confirm that the build links the new support sources into each host test target.